The order windows (进货订货单 and the sales/return windows) take their starting supplier, the firm "通知" calls, and the goods under the right-click menu from process-wide hand-over variables. Any other window that writes those variables in between can change what a new order starts with, or what a later action uses. Each order window should carry its own partner and right-clicked goods, given by whoever opens it. A window already open should keep the order and partner it has. Callers also need a way to start a new purchase order for a given supplier without a modal wait.

Today the OrderWindow constructor takes only the order id from the static opening_, which open() sets around Forms::load. For the supplier field of a new order, Form_Load reads Handover::SelectedFirmId and SelectedFirmName. pickGoods writes SelectedFirmId back when the picker is started from the toolbar. A right-click stores the line's goods id in Handover::SelectedGoodsId. All of this is global state, so whatever last wrote those fields decides what this window shows or calls. The tests have to set the hand-over fields before opening a window, which shows how loose the coupling is.

I'll widen the opening_ hand-off into a small struct that holds the order id and a PartnerFirm. open() gets a defaulted partner argument, so callers that only pass an id keep compiling. The constructor takes the struct out with std::exchange, and open() clears it again after Forms::load, so a load that fails or finishes leaves nothing behind for the next window. The window keeps partner_ and menuGoodsId_ with accessors. Form_Load fills txtFields[2] from partner_. pickGoods builds the supplier from txtFields[2], passes its id to frmGetXIMU::open, and, when started from the toolbar, makes that supplier partner_, so "通知" calls the firm whose goods were picked. That needs frmGetXIMU::open to accept the firm id, which is worth checking. The detail windows get the same open-with-id treatment. I'm adding showNewPurchaseOrder as a non-modal way in for callers that need it: it opens FrmGOHU_JH with id 0 and then shows it.

Tests should pin down several cases. A new order shows the partner it was given. Opening again with a different partner keeps the first one, and partner() reports it. "通知" reaches the supplier's id. A right-click records menuGoodsId. Opening for another order id returns the same window.